When a save keeps failing, for example because the disk is full, every flush attempt logs the same error, and a store that flushes each frame floods the log. A caller should be able to receive the failure text itself, so it can report the error once and note when writing succeeds again.

Today `AtomicFile::write` logs through `Logger::error` in both failure paths. One is when the temporary file cannot be written, and the other is when the rename over the target fails. The caller only gets back `false`, so it has no say in whether or how often the message is logged. The store flushes repeatedly and retries at every flush, so each failure repeats the log line. Deduplicating at the store is not possible while the logging happens inside the atomic write.

I will add an optional out-parameter for the message text. When a caller passes one, the text goes there. When the pointer is null, logging stays as it is, so existing callers keep their behaviour. A small local helper builds the message once. It reads `errno` before `::unlink` runs, so the cleanup cannot overwrite the error being reported.

The header declaration needs the same default. The store's flush should then keep the last message, log it only on the first failure, and say when a later flush succeeds. A test should force the rename to fail with ENOSPC across many flushes. It should check that the error is logged exactly once, that every flush still retries, and that recovery is reported.